Clearing the track log leaves some companion files of the old track set on disk. Files such as the code page (.cpg) or the spatial and attribute indexes (.sbn, .sbx, .ain, .aih) can survive. A leftover code page file would decide how the new table's text is read, and a leftover index would describe points that no longer exist. Clearing should leave only the fresh, empty track files.

CTracklogLayer::DeleteFiles clears the track. Probably it leans on the shapefile deletion helper, and a related test shows that helper used to spare the .cpg file. The track layer then recreates the base set. So any companion the deletion skipped stays next to the new, empty TrackLog.dbf and silently governs it. I want deletion to cover the whole old set: .cpg, .sbn, .sbx, .ain and .aih. Afterwards the layer writes the fresh .dbf, .prj, .shp and .shx. The .prj comes back because the track keeps a known projection.

The test appends one position so real files exist, then closes the file. It plants stale companions with junk content and calls DeleteFiles. It asserts that the track folder holds exactly the four new files, and that the record count is zero. Checking the exact listing, not each extension one by one, means any other stray companion fails the test too. The shapefile object test, the pack tests and the new-shapefile tests need to agree with this rule.